When a lesson file repeats a field, whether the type tag of a question block or a key such as `front` in a block form, the "duplicate field" error has to point at a precise, predictable spot in the pretty-printed file. Today there is no test that pins that position down.

The LessonPositions InAPrettyFile test already builds cases by textually replacing parts of the pretty sample. Each case pairs an expected message with a snippet that marks where the reported position should fall. Existing cases cover wrong types and unknown variants, but none covers a repeated field. Repeated fields matter here because tagged enums are probably deserialized through a buffered path, and there the position can drift. I want two cases. The first repeats `type` right after `"content": "x"` in a question block. The error should land just past the second `"type"` key. The second repeats `front` after `"back": "b"` in a block form. There the error seems to surface only at the closing brackets of the rule, so the expected snippet runs through `}` `}`.

I take these as the positions the parser reports, and I need to confirm them against the actual error output rather than assume them. Other code may need adjusting if the reported positions don't match. That still needs a look. The tests fix both the message "duplicate field `X`" and the offset, so any later regression in where errors are placed gets caught.